The benchmark suite measures the receive path, Erase/Write and field extraction only on 24x80 screens. A model 5 session paints 27x132 screens after Erase/Write Alternate, and nothing says whether that costs the same per screen position or whether some step grows worse with the wider rows. The benchmarks should also run a wide realistic screen, one as dense as the existing realistic screen, through those three paths. The summary should then compare wide against narrow per position, showing position counts, field counts and bytes per position, so that a wide-screen slowdown is visible and not mistaken for a difference in the input.

Today `ReceivePath`, `StreamWrite` and `Extract` each take a record and build a session or a `TOrvTn3270stream(0, 24, 80)` at the default size. For the realistic screen the report gives a time, bytes per second, allocations and a records count. No input exercises the alternate screen size. So a wide screen's cost, for example a backwards scan over 132-position rows, only shows up in real use. The display's `findPrevFA` is being changed to a `memrchr` for exactly this reason, and without a wide benchmark there is nothing to show that change pays off.

The input side already exists: `RealisticWideScreen()` builds a 27x132 screen with the realistic screen's density, and `kWideRows`/`kWideCols` give its dimensions. I'll build the wide record and its TN3270E-framed wire in `TInputs`, next to the others. The three helpers get an optional alternate `TScreenSize`, defaulting to `kDefaultScreenSize`. Each calls `SetScreenModel(kDefaultScreenSize, alternate)` on its stream. With the default the existing benchmarks behave as they do now, and only the wide variants pass a model 5 size, `kModel5Size`. In `ReceivePath` the session never connects, so I set the model on its stream directly, casting `session.Stream` to `TOrvTn3270stream`, the way Connect would.

Absolute times alone would mislead, because a wide screen has about twice as many positions. So each benchmark records the painted screen's `positions` (`Size`) and `fields`, counted by scanning `Chars` for `kFieldMarker`. The summary reporter keeps these two counters in `TMedian` alongside the others. For three narrow/wide pairs it prints ns per position for each side, with positions, fields and bytes per 100 positions, and the wide/narrow ratio. If either median is missing or has no positions, the comparison is skipped rather than dividing by zero, for instance when a filter excluded one of the pair. Reporting density next to the ratio lets a reader see whether the wide input really matches the narrow one before trusting the per-position figure.

I could have compared per byte of input instead. Bytes per second is already reported, but the per-screen work (propagation, extraction, scans) scales with positions, not bytes, so per position is the better measure. I also considered hard-coding wide sizes into the helpers, but an optional parameter keeps one code path and leaves the current benchmarks unchanged.

Edge cases. The warm-up check in `ReceivePath` now also requires `stream.Screen().Size` to equal `alternate.Positions()`. Otherwise a wide wire that somehow painted at 24x80 would still count as published and produce a meaningless ratio. That check holds for the narrow case too, since there the alternate is the default. In `RegisterAll`, the wide wire size and the wide record with its header both have to join the `sizes` list, so the memcpy floor benchmarks cover them. The three new benchmarks register beside their narrow counterparts, and their names must match exactly the strings the reporter looks up.

To check it, the wide benchmarks should run without a skip error, and the reported positions should be 27*132 for the wide runs and 24*80 for the narrow ones. The field counts and bytes per 100 positions should be close between the pairs, which confirms the inputs are comparable. The wide/narrow ratio near 1 is the property to watch. It should move toward 1 with the `findPrevFA` change, though that outcome has to come from real runs.